The skinned bit button and the skinned speed button each carry their own copy of the same glyph logic. Both work out the shown glyph's size, which is one cell of the Glyph bitmap or else the image list's picture. Both also build the look used to draw it: cells, enabled state, down state, blend, disabled kind and graying. These copies can drift apart, so a fix in one button can miss the other. I want one shared place for this behaviour, and both buttons should size and draw their glyphs exactly as they do today.

Today TsBitBtn::GlyphSize and TsSpeedButton::GlyphSize are the same code. If Glyph() is not empty, they take its width divided by max(1, NumGlyphs()) and its height. Otherwise they use the ListGlyph() bitmap's size, or an empty size when there is neither. The two paint paths, PaintGlyph and PaintContent, also match each other. Each picks the list picture only when Glyph() is empty, fills a TsGlyphLook, and calls DrawGlyph. There is one real difference. The bit button passes LooksEnabled() while the speed button passes Enabled(), so the enabled flag has to stay a parameter. It cannot be read inside the helper.

Both buttons already get ListGlyph(), Blend(), DisabledGlyphKind() and Grayed() from the glyph settings class. That class is the natural owner of two helpers: ShownGlyphSize(glyph, numGlyphs), and DrawShownGlyph(cache, glyph, numGlyphs, at, enabled, state, down). Those helpers can read blend_, disabledGlyphKind_ and grayed_ directly. I pass Glyph and NumGlyphs in because they are probably owned by the button, not by the settings. Moving the code means the settings header has to include <algorithm> and TsGlyphPainter.h. The button sources can then drop those includes, as long as nothing else in them uses std::max or the painter. That still needs a check.

The edge cases have to keep their current results. NumGlyphs of 0 or below must still count as one cell. Grayed must apply only to the list picture. Cells must be 1 for the list picture. An empty glyph with no list must give a zero size, so that painting is skipped. A test should pin the glyph size in all three sources for both buttons. It should also compare painted pixels in the disabled and down states, so the bit button still follows LooksEnabled() and the speed button still follows Enabled().